The control's asynchronous group refresh has no test pinning its behaviour. A host calling RefreshGroupAsync needs every current value sent again in one group update that echoes the arguments it passed, including its transaction number, and a clear zero result when no group exists yet.

RefreshGroupAsync presumably forwards to the group's asynchronous refresh and returns a non-zero result once the call is accepted. The values then arrive through the GroupUpdate signal, but only when group update events are switched on. Nothing checks that the two numbers passed in come back unchanged in that event, or that the call fails cleanly with zero before any items are connected. A host matching refresh answers to its requests by transaction would break quietly if that mapping drifted.

I am writing the test in the connect fixture, next to the existing update-event tests, and reusing their helpers. The first step calls RefreshGroupAsync(2, 9) with no group and expects 0. Then it enables receiving group updates, connects Static.Double and Static.Long, spies on GroupUpdate, refreshes with the same arguments, and advances by FirstValuesMs. It expects exactly one update, with 2 in argument 0 and 9 in argument 5. If the current code fails any of these checks, that path still needs a look.